When a PCI device is hot-removed while a client has one of its BARs mapped and is outside any call, the client's range currently reads all ones only until its next call. That call then takes the range away entirely, so later accesses to the old address fault instead of reading as absent hardware. The range should instead stay mapped and keep reading all ones, no longer backed by device memory, including after the slot is re-plugged. It should leave only when the client unmaps it, exactly once, with nothing unmapped twice.

Today, after "unplug 0:4.0", the client's BAR pages read ffffffff right away. The test shows the range still counted as mapped ("mapped 1") until the client's next call, here "echo x". That call removes it ("mapped 0"). The client's later "unmap" then only drops a record, and the kernel log must not contain "did not unmap". A driver that touches its old BAR after the next call therefore hits a hole rather than the all-ones reads it would get from missing hardware. I want the next call to swap the device's pages for private pages that also read all ones, so the address stays valid and behaves like a vanished device.

Simply leaving the device's pages in place is not an option. Once the slot is re-plugged, the device there is a new one, and the old mapping must not reach into it. The test should pin this down: after "plug 0:4.0" a "store 10 5a5a1234" still answers "store 0 0 0", yet the old address still peeks ffffffff. It can show the swap through the "backing" query. The range reads "memfd" before unplug and still "memfd" right after it, then "private" after the next call. A peek at the last word of the page, offset 0xFFC, checks that the whole page was filled with all ones, not just one word.

Unmapping also changes meaning. The client's own unmap now really removes the private range, and afterwards "mapped" reports 0. The kernel log check for "did not unmap" still has to come out zero, so the range is torn down once. The code that services the client's next call and its unmap path will need to change to match.